Loading an RLE-compressed BMP costs time and memory in proportion to the picture size the header claims, not the data the file actually holds. A tiny, damaged file can claim a huge picture and force a full-size buffer and a full pass over every pixel. The decoding work should follow the compressed data, so short or hostile files stay cheap to reject or read.

Today DecodeBmpRle assigns an output vector of w × h bytes, one index per pixel and all zero. It writes the decoded values into that vector. Each caller then walks every row and every pixel again to copy or pack the indices into the real bitmap rows. With a large w and h and a data block of a few bytes, the allocation and the copy loop dominate. The decoder should instead write straight into the caller's already-zeroed rows, packed at 8 or 4 bits with the high nibble first. It asks for a row only when a pixel lands on it, and it caches the current row pointer so the callback runs once per row change, not once per pixel. A std::function taking y (top row first) lets TDIB::ReadDIB and TBitmap's reader each hand out their own row addresses.

Edge clipping must stay as it is, with writes only when x < w and y < h. The RLE4 nibble placement must match the old packing. Both callers need updating, and the old repacking loop goes away. While I'm in readBmp, uncompressed data should also be refused before allocation if the stream is shorter than the row stride times height. Tests should decode RLE4 at a huge claimed size and check that only the touched bottom rows are requested and that they hold the right nibbles.